The import-fault tests that change a stored data file cannot be fully trusted. The change that copies an existing sheet as a new "Bogen Z" names the personal-best column differently from the rest of the code, so that change probably fails to apply and the case tests nothing. Also, when a run deletes rows and then adds new ones, the database may hand out an ID that belonged to a deleted row, and a check may then mistake a new row for the old one. Each case should apply its change cleanly and must not reuse IDs.

The `changeOf` helper builds SQL that changes the stored data file for each kind of record and each kind of change. For a duplicated sheet it inserts a copy of the row with ID `stored.alt` under the name 'Bogen Z' and points it at the person 'Zwei'. That insert lists every column of `starter` by name, and one of those names is `Best`. The rest of the code calls this column `Bestleistung`, so the statement probably fails. If that failure is not checked, the "duplicate" case runs against an unchanged file and proves nothing. I will use `Bestleistung` in the column list and leave the column order as it is, so the SELECT still matches the table.

The second problem is about IDs. `prepare` stores one club, one person, one team and one sheet, and it looks up the ID of GER. Several cases delete a row and then let the run add rows again. The new IDs come from the database engine. If it takes the current maximum plus one, a new row can receive the ID of a row that was just deleted. A check that compares against `stored.alpha`, `stored.anna` or `stored.alt` can then treat a new row as the old one. The result can be a false pass or a confusing failure, and which one depends on the order of deletes.

One option is to rewrite every check so it compares names rather than IDs. That spreads the fix over many cases and hides what each case is about. Instead, in `prepare` I put one placeholder row at ID 1000000 in each table the run writes to: vereine, sportler, Teams, starter and Nations. With that row in place, any ID the run gives out comes after 1000000, so it cannot equal an ID stored earlier. The placeholder rows carry only the columns they need. They use Verein 0 and Diszi 9 and harmless names such as 'Platzhalter' and 'ZZZ'. I still need to check that no case counts all rows of a table, or the placeholders would change its result.

I wrap the whole of `prepare` in BEGIN and COMMIT. The inserts become one unit, and the many small writes do not each reach the disk on their own. Because `exec` may run only the first statement of a batch, I must confirm that it handles several statements. I keep the result of the placeholder inserts separately and fold it into the return value together with the result of COMMIT and the existing ID checks. If BEGIN fails, `prepare` returns false at once. I also add ManualTime.h, which probably lets the run use a fixed clock, but its use lies elsewhere in the file.

The tests should show three things. The 'Bogen Z' case should find exactly one new sheet after the change. The Renamed case, and any case that deletes and adds rows, should see new IDs above 1000000. Finally, `prepare` should fail the test whenever one of its writes fails.